There is no way to check a contest file on the command line before it goes to a contest robot. That applies to an EDI, Cabrillo, STF or ADIF file we wrote ourselves, or one made by another program. The program now checks these files before writing them, and I want the same check available from `tarvik-tool validate FILE`. It should print the findings and end with a summary line naming the format, the error count and the warning count. The exit status should be usable in scripts: 0 for a clean file, 1 when there are findings, and 2 when the file can't be read, isn't a known format, or no file was given.

The tool binary dispatches commands in order through the Run*ToolCommand functions, and each returns a negative value when the command isn't its own. The usage text is built from one string per tool. Export already exists there, and in the program the checked kinds (STF, ADIF, EDI, Cabrillo) are written to memory first and passed through CheckFile before being put in place. The validate command should reuse that checker on a file read from disk, not carry its own rules. That keeps the robot-facing findings identical between the GUI and the command line. A file on disk has no contest, so the command probably runs the check with an empty or default context. Period, band and score checks that need contest data then stay quiet, and the self-contained checks still run, such as the EDI CQSOs count against the QSO records. The format has to be detected from the content, not from the extension. That explains the message "is no EDI, Cabrillo, STF or ADIF file".

The exit codes carry the design. A clean file gives 0 and the single line "PATH: Cabrillo file, no findings". When there are findings, each one is printed with its severity and line number, and a summary follows in the form "PATH: EDI file, 1 error, 0 warnings". A missing path, a file of unknown content, and a bare `validate` with no argument all give 2, which matches the usage exit code.

The tests go next to the export tool test and run the real binary through RunTool. I'll write a minimal valid DARC-10M Cabrillo file and expect exactly the one-line output with exit 0. For the error case I'll use an EDI file whose CQSOs claims 2 while it holds a single QSO record. It should give exit 1, the message "Error, line 9: CQSOs says 2;1, the file has 1 QSOs.", and the summary line. Then I'll cover a missing .adi, a plain text file, and no argument at all, each expecting 2. Asserting the exact output text pins down the wording that scripts might parse.